The code keeps two parallel ways of naming a text encoding: a codepage kind (Utf8 or Gbk) and an encoding kind (Utf8 or Gb18030). They have to be converted back and forth at every meeting point. Everything that decodes text, scans folders or builds rules should speak one encoding vocabulary, so callers, tests and benchmarks stop translating between the two and cannot drift apart.

This file is a benchmark. It builds its rules by calling DecodeText with CodePage::Utf8 in the Rules helper, and with CodePage::Gbk for gbkRules in main. The Compare call next to it already takes Encoding::Gb18030. So within two adjacent lines the same GBK idea goes by two names. Elsewhere, EncodingOfCodePage exists only to bridge the two: it maps Gbk to Gb18030 and everything else to Utf8. OutputPane, for example, stores a CodePage and converts it before building a WorkText. I'm dropping CodePage in favor of Encoding everywhere rather than adding more conversions, because Encoding is the type the content layer already uses. The bridge function then goes away. DecodeText, ScanFolderTree, LowerAsciiCharacters, ReplaceAll, the form and batch fixtures, and env codePage all take Encoding now.

Here the change is mechanical. CodePage::Utf8 becomes Encoding::Utf8 and CodePage::Gbk becomes Encoding::Gb18030. The GBK test bytes should decode the same, since the replace tests already treat a four-byte GB18030 sequence as one character under the GBK setting. The existing tests should still pass unchanged apart from the renamed values. Any remaining CodePage uses and the old headers still need a search.